On a machine with several monitors, the screen saver's topmost popup covers only the primary monitor, so the other monitors keep showing the desktop. The saver should cover every monitor. It should also keep covering them when the server changes the screen's layout or size, for example after a mode switch or a monitor being plugged in.

In the event translation, translate_configure copies a changed ConfigureNotify size of a window it owns into the record's width and height so the core learns of a resize. Saver windows, and GL windows spread across a saver, are going to get native windows the size of the whole X screen while the core keeps the primary-monitor size it asked for. If translate_configure keeps forwarding those events, the core would be told the screen size and its layout would break. So for saver or spread records I return before any size comparison and keep the core's size.

A RandR screen-change notify today only calls XRRUpdateConfiguration. Now the cached monitor list goes stale, and the saver and spread windows no longer match the screen. After the update I drop the cache with x11_forget_monitors and resize those windows with x11_follow_screen_size. A test should check that a screen resize grows the saver's native window, and that the core's recorded size for it stays the same.